While a read or send to the sign is running, Save and Save As stay enabled. A Save that asks for a name, and Save As, open a file dialog that holds the exchange still. Both should be disabled while busy and come back once the exchange ends, the same as New, Open, Read and Send.

Right now ConfigurationActions::applyDeviceState turns off only nuovo_, apri_, leggi_ and invia_ when busy. salva_ and salvaConNome_ stay live. Save As always opens a dialog, and Save may too when there is no name yet. That modal dialog would stall the running exchange, so both belong in the busy-disabled set. I'm adding them to that loop rather than disabling them by hand in the window. The window already relies on applyDeviceState for the configuration actions, and this keeps that in one place.

While I'm in the constructor, I'm switching the local action lambda to widgets::NewAction. That helper now builds the action, its object name and its shortcut, and the window's buildActions uses it too. The object names have to stay exactly "Salva", "SalvaConNome" and the others, because the window test looks actions up by name. That test should now check Salva and SalvaConNome along with the rest: disabled as soon as an operation starts, before any timer tick, and enabled again afterwards without a click.